The classic stage frame benchmark always runs its full set of timed rounds. That makes it too slow to use as a quick check in a test run that only needs to know it builds, runs and exits cleanly. It should accept the same `--smoke` switch the other benchmarks are getting. Under that switch it does a single short pass; without it, the full measurement stays as it is.

Right now `main` takes no arguments. It warms up both the layer frame and the SDL reference frame, prints a header naming `Rounds` rounds of `FramesPerRound` frames per side, and then loops `Rounds` times, timing our frame against theirs each round. Nothing can shorten that, so a smoke run pays the full benchmark cost. The other benchmarks are gaining a shared `TakeSmokeFlag` helper from `smoke_round.h`. draw_bench and the rules bench scale down their frame counts with it, so this file should follow the same pattern and not parse argv by hand.

I'll change `main` to take argc and argv and call `TakeSmokeFlag` once at the start. It sets a local `rounds` to 1 under smoke and to `Rounds` otherwise. The printf header and the loop bound both use that local, so the printed round count matches what actually runs. I'm cutting rounds instead of `FramesPerRound` because a single round still exercises both draw paths and the comparison. Warm-up stays unchanged. A test should run with `--smoke`, expect exit status 0, and see "1 rounds" in the header. Without the flag, the count should be unchanged.